In the join-failure handler, the call that shows a notification with a title spreads its arguments unevenly. The error type sits on the same overlong line as the formatted message. Each argument should go on its own aligned line, as other call sites are being updated to do, so the file reads consistently and stays within line-length limits.

In ConversationHooks::conversationInvalid, when joining fails, the code calls ChatUtil::showNotificationWithTitle with three arguments. These are the kJoinFailed title, the kContactAdministratorFormat text with the name filled in, and ChatUtil::kTypeError. The second and third arguments share one long line, so the severity is hard to spot and the line probably exceeds the project's width limit. The same pattern appears in ChatServiceSetup::exampleOpenProfileForUser, which I'm reformatting the same way, so both sites should match.

I'm only moving kTypeError onto its own line, aligned under the previous argument. Nothing about behaviour changes: the same text, argument order and notification type reach the helper. The kErrorConversationFull branch already fits on one line, so I'm leaving it alone rather than splitting it for symmetry. Since this is whitespace only, no new test is needed. A build and the existing notification behaviour are enough to confirm nothing moved.